The combo sensitivity frame reports its "Re-List" button through a single std::function callback. Only one party can listen, and nothing ties the handler's lifetime to the frame. Pressing Re-List should notify listeners the way other Qt widget events do, so the combo search page and any other code can react in the usual Qt way.

Today the Re-List button handler in TMainFrame_UDBase_Combo_Sensitivity works out low and high from the radio buttons. It then calls OnRelist only if the member has been set. The combo search page assigns OnRelist a lambda that captures this and frame. The lambda shows a busy cursor, calls RelistRange for frame->Range_Tab, and updates Label9 unless a count is still running. A plain std::function allows one subscriber and has no connection lifetime. The page already uses connect for the other frame events, so this one callback is the odd one out.

I plan to make the frame a Q_OBJECT and declare a Relist_Requested(int32_t, int32_t) signal in place of the member. The button handler will emit it without a null check, since emitting with no listeners is harmless. The page will connect with frame as the context object, so the connection goes away with the frame. The lambda body stays the same. Adding Q_OBJECT means moc has to process the header, which the build setup probably already handles but still needs a look. I also need to check for any other assignments of OnRelist. A test should press Re-List with each radio option and check that the emitted low and high match what the old callback received.